The KTR6H pages repeat, nearly line for line, what the KTR6 and KTR72C pages already do: the Info page, the file paths on the Output page, the sensor and LED check groups, the small switch and state-label helpers, and the whole sensor-check dialog frame with its timer, ticks and checkboxes. Every fix has to be made several times, and the copies are starting to drift apart. The KTR6H should sit on the same shared KTR pages, with no change in behaviour or object names. It should also get a machine control panel page, which it lacks today.

Today the KTR6H Info page builds its own layout with BuildInfoPage. It has four click handlers, and each one calls m_tools.Gate() and then a shared function: ShowSystemReport, GetParameter, PutParameter or WriteSerial. The KTR6 and KTR72C Info pages do the same thing, and the only difference is the object name. So the KTR6H page can become a constructor that passes ModelId::KTR6H and "ktr6hInfo" to a shared KtrInfoPage. The Output page is handled the same way. The path rows for data and firmware, with their browse and use buttons, and the Send/Upgrade handlers go into KtrOutputPage. Only OnBnClickedSendTestData stays here, as an override, because it is the one part that is specific to the model.

The file also has private Switch and State helpers. I replace them with the shared NamedCheckBox and NamedLabel. One detail matters here: coolantControl starts checked while airPurge and pumpMotor start unchecked. So coolantControl must pass true explicitly, and its label must keep "ON". The Sensor Check and LED/Beep groups become a single AddCheckGroups call. The sensor-check launch becomes RunSensorCheck with a factory for the dialog. The old launch checked Gate and KtrReadyForJob, logged "Sensor Check Starts", ran exec and logged "Checked Sensor". I still need to confirm that RunSensorCheck does all of that in the same order.

The sensor-check dialog is the biggest change. It currently builds a grid of labels, state labels and hidden checkboxes, a read-only text box named "checkText", and Start and Exit buttons. It manages m_timerId by hand, and reject() kills the timer and clears the checks. I move it onto KtrSensorCheckBox and build it from LabelsOf(kWetSensors). Inside the dialog, Restart, StartTicks, ShowState, CheckBox and ShowText replace the direct widget access. The per-sensor bookkeeping moves into Seen::See. The "now" value becomes a local array inside Tick instead of being stored in Seen. The old rule marked a sensor done once its change count reached 2, and I keep that rule as kDoneAfter = 2. I still need to check that See compares against the threshold the same way.

There are a few edge cases to watch. An unreadable sensor word, where the read returns -1, must still count as no change, and that logic stays in Tick. The old Start cleared m_step and called Tick once right away. I need to confirm that Restart resets the step and that StartTicks fires an immediate tick. Otherwise the first screen update would arrive one kCheckTickMs late. The base has to take over reject and timerEvent. Tests probably used Shown(int), so the base needs an equivalent accessor. The destructor still switches back to kModeNormal, and I leave that unchanged.

The new panel page is mostly data. It is a KtrPanelModel named "ktr6hPanel" with four axes and the first eight jog buttons. It uses workspace travel and shows spindle speed and temperature. Its sensor table has 13 rows, matching kSensorCount. On this machine the SP Brake and Front Cover rows read inverted, so their on and off texts are swapped. The header also has to change: the classes now derive from the shared types, include KtrPages.h and KtrPanel.h, drop the members that are now unused, and mark OnBnClickedStart as override.

Tests should pin down the following. The object names "ktr6hInfo", "ktr6hOutput", "airPurge", "coolantControl" and "pumpMotor" are unchanged, along with their initial checked state and label text. A sensor is marked done only after two changes. Exit stops the ticks and clears the checks. Closing the dialog puts the machine back in normal mode. On the panel, the two inverted rows show "ON" when their bit is clear.